The width cell in the option list drops input without saying anything. Keystrokes that are not plain digits are refused as they are typed, so "1,000" or "1e3" cannot be entered or pasted. A value such as "50000" can never be finished. Anything the cell does not accept is thrown away with no message. Every count box in the application already reads a width more freely and warns when it refuses one. The width cell should read widths the same way. It should never silently discard what the user typed or pasted. A refused value should stay editable, with a warning that explains why.

Today `WidthValidator` folds the input to half-width and trims it. It returns Intermediate for empty text and Invalid as soon as any character is not an ASCII digit. For the rest it defers to `OptionList::parseWidth` and answers Acceptable or Invalid. Because Invalid makes QLineEdit reject the edit, a comma, an exponent or a digit that pushes the number past the range never reaches the screen, and a paste containing one is dropped entirely. Afterwards `WidthDelegate::setModelData` returns quietly when `parseWidth` fails, so the cell keeps its old value and the user is never told.

The fix is to make the cell agree with the count boxes and always say why a width is refused. The validator becomes a thin wrapper: Acceptable when `parseWidth` reads the text, Intermediate otherwise. It never returns Invalid, so whatever is typed or pasted stays in the editor to be corrected. `parseWidth` itself has to read text the way the count boxes do: grouping commas, full-width digits, "1200.0" and small exponents such as "1e3". It must still refuse "1e5", "inf", fractions and out-of-range values. That work lives in the option list's data code, and its table test should list those cases. I also need a refusal message built from the typed text, `OptionList::widthRefusedText`, so the grid and its test share one wording.

Making the validator lenient exposes a Qt detail. With Intermediate text, Enter keeps the editor open without a word, and Tab drops the text. I considered leaving that to `setModelData`, but Enter never reaches it, and Tab would lose the input. So I override `eventFilter` on the delegate. On Return, Enter, Tab or Backtab, when the text is non-empty and `parseWidth` fails, it reports the problem and consumes the key, leaving the editor open with its text. `setModelData` still covers the other ways of leaving the cell, such as a mouse click elsewhere. It warns on non-empty bad text and keeps the value.

Empty text means no width was typed, so both paths stay silent for it. The warning must not open a modal box inside the grid's commit or inside the key handler, so `say` posts `modCommon::msgWarning` with a zero-delay `QTimer::singleShot`. The message text is captured by value. The const_cast exists only to give the timer a context object.

The tests should check that "abc", "50000", "-5" and "1e5" each leave the cell's value unchanged and eventually show exactly `widthRefusedText` of the typed text. An emptied cell should show nothing once events have been processed. A second test should type "1e5" key by key, confirm the editor holds "1e5", and confirm that Return through `eventFilter` returns true, produces the message and leaves the text in place.